Selections in the level editor can only be rectangles. That is too coarse for real editing: I often want every connected cell of one tile, or every cell of one tile anywhere, or to add cells to a selection or cut some out of it. Selections should be able to hold any set of cells and be combined by adding, removing or replacing. Move, copy, cut and delete should then touch only the selected cells. When the selection is not a plain rectangle, the status text should also give its cell count after the usual position and size.

Today CellSelection keeps a single QRect, m_Area. DragTo rebuilds it from the anchor to the clamped cell, with an early exit that empties it when the level size is empty. SetArea and ClipTo intersect it with the level rectangle. StatusText prints its x, y, width and height. A rectangle cannot describe a flood of same-tile cells or a rectangle with a hole in it, so the stored type has to change. It can't just grow extra fields.

I'll store a per-cell mask the size of the level (CellMask) instead. I could keep a list of rectangles, but floods give ragged shapes, and combining rectangle lists gets messy. A mask makes union and subtraction trivial, and one byte per cell of a level is cheap. DragTo becomes CellMask::OfRect over the level size. That probably clips on its own and copes with an empty level, so the special case can go. Clear builds an empty mask of the current level size, not a null rect. SetArea and a new SetCells take the anchor from the mask's bounding rect top-left. For an empty selection that is whatever topLeft an empty QRect gives, and ClipTo still clamps it. ClipTo crops by translating the mask by zero into the new size, then updates m_LevelSize before clamping the anchor, because Clamp reads it.

Combining goes through Apply with a Combine mode. Replace, or a mask whose size differs from ours, cannot be merged cell by cell, so it falls back to taking the new cells whole. Removing a mask of a different size just clears the selection. Add unites and Remove subtracts, and both recompute the anchor. StatusText keeps its rectangle wording, using the bounding rect, and adds ", N cells" only when the mask is not a rectangle. That way existing rectangle output stays exactly as it is.

Callers that read Area() must move to BoundingRect(), Contains() or Cells(). SelectTool needs this for hit-testing, moving, copy and cut. EditOperations::Move and Clear, and CellBlock::Copy, need overloads that take a mask, and a block copied from a shape needs gaps. Tests should pin down that the old rectangle behaviour survives through BoundingRect and that the status text is unchanged for rectangles. They should check flood and same-tile selections against a naive flood, and the add, remove and replace results. Shaped move, clear and copy must leave unselected cells untouched.